While files are fetched, the updater window gives no way of seeing which installed file is being worked on, or whether a patch or a whole file is coming in. The user should be able to see both, so that a slow or failing update can be traced to a real file in their installation.

In Planner::planFile each DownloadData is filled with only the section, name (key), sha512 (fields[0]) and size (numberField(fields[1])). Nothing records which file in the installation it serves. Nothing records whether the download is a patch or a full replacement. The planner itself knows both, because it holds the relative path and the patched flag when it builds the ReplaceData. Once the entry reaches the download tasks, that knowledge is gone, so the window can only name the temporary download name. The struct is gaining installedPath and patch fields. I fill them in the braced initializer with an empty string and false, so every early return leaves them set.

I set the real values only once the updater-file case has returned, right before the replace is appended and the temp-dir cache check runs. That way, even a cached download that is skipped carries them. I could look them up later from the replaces list, but matching by name is fragile, so I carry them on the download itself. The download tasks probably still need to send fileStarted with installedPath. A test should check that a planned patch entry carries its relative path and has patch set to true.